Two synthesis paths each carry their own copy of the code that writes one time slot's 32 samples per channel into the interleaved output. One is `PolyphaseSynthesis::synthesizeSlots` and the other is `FastSynthesis`. The copies already differ: one uses aligned SSE2 loads and the other uses unaligned loads. Both paths should share a single interleaving routine, so that a fix or tuning reaches every path and the copies stop drifting apart.

Today `PolyphaseSynthesis::synthesizeSlots` synthesizes each channel into a local `alignas(16) int16_t pcm[2][32]` buffer and then interleaves inline. For mono it does a plain memcpy. For stereo it runs an SSE2 unpacklo/unpackhi loop, with a scalar loop as the fallback. `FastSynthesis` has a nearly identical anonymous-namespace `interleave` helper that uses `_mm_loadu_si128`, while the polyphase copy uses `_mm_load_si128`, which depends on the local buffer being aligned. I'm moving this into one shared inline routine in a new header and calling it from both places. That means removing the helper in the fast path and the inline block here, and including the header in both files. A shared function has to cope with whatever buffer a caller passes in, so I'll use unaligned loads; on 16-byte-aligned data they cost nothing.

Behaviour has to stay exactly the same. Mono stays a straight copy, and for stereo the output is L0 R0 L1 R1 … across all 32 samples of the slot. The output offset stays `32 * channels * t`. A test should run both the polyphase and fast synthesizers on mono and stereo input across several slots. It should compare the output against the scalar interleaving, both with SSE2 enabled and without it.